Requests through a proxy whose user name or password holds a percent-encoded percent sign reach the proxy wrong. With credentials written as "u%2541", the proxy should receive "u%41", but it gets those bytes decoded a second time. Requests through an https proxy should also work for both https and http addresses. The proxy variable should be read exactly as curl reads it, so the scheme, host, port and credentials we check are the ones curl then uses. If the HTTP library cannot be loaded, the request should end in a clear error.

Today this file has its own `CurlApi` table and a `curl()` accessor. On first use it loads the GnuTLS libcurl build, binds the easy, multi and slist entry points, sets up libssh2 without crypto, and calls `global_init`. Every hop goes through that one build by calling `curl()`. Proxy credentials come from `read_proxy` already percent-decoded, and they are handed to `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` as they are. curl 7.88 percent-decodes those options once more. So "u%2541" is decoded to "u%41" by us and then to "uA" by curl, and what the variable meant never reaches the proxy. The failure text is also never checked. If the library is missing, `start_hop` would call through null pointers.

The loader has to move out of this file. `read_proxy` is to parse the variable with curl's own URL parser, so it needs `url`, `url_set`, `url_get`, `url_cleanup` and `free` from the same table. I am putting the table and `curl()` in a shared header. Next to it goes a second accessor, `curl_openssl()`, for the OpenSSL build. A hop through an https proxy runs on that build, which the shared code will need to provide. The reason is probably that the GnuTLS build does not carry requests through an https proxy the way we need. Every other hop stays on GnuTLS, so that build's smaller footprint holds for the common case. The choice is made per hop in `start_hop`, from `proxy->scheme`. It is never made when a tunnel of ours is in use.

A hop can now run on either build, so `Transfer::Impl` keeps a pointer to the one it started on. The destructor, `failure_text`, the wait loop, `tunnel_refusal` and the status read in `open` all go through that pointer. The easy and multi handles must be cleaned up by the library that made them. Calling `curl()` blindly there would mix builds. The member starts at `&curl()` so that an `Impl` that failed early still has valid cleanup functions. `start_hop` sets it before creating any handle. Before that, it returns "could not load the HTTP library: " plus the loader's failure text if the chosen build did not load.

For the credentials, the other fix would be to keep the encoded text out of `read_proxy`. But `ProxyAddress` documents `user` and `password` as percent-decoded, and other code may read them that way. So the stored values stay decoded. They are re-encoded with curl's `easy_escape` just before `setopt`, and curl's decode then brings them back to what the variable meant. The `escaped` helper copies the result and frees curl's buffer with curl's own `free`. It passes length 0, so curl measures with strlen and the text ends at its first NUL. That matches how far curl would have copied the plain string anyway. A null result becomes an empty string. The temporary string only has to live through the `setopt` call, because curl copies string options.

The table needs `easy_escape` and `free` as new bound symbols in both builds. `ProxyAddress` gains `scheme_guessed`, since curl guesses the scheme when none is written. The header comment on `read_proxy` has to describe the new reading.

The tests should run real peers: an https proxy, an http proxy, SOCKS5 and SOCKS4. Each gets credentials containing "%25" followed by two hex digits, and each must see them decoded exactly once. The https proxy case should cover both https and http origins. A failed library load should give the new error rather than crash. I am also tightening the unanswered-lookup test's bound from 5000 ms to 1000 ms. A wait slice as long as a second would then show there.